A 64-bit build has no direct way to read a registry value from the 32-bit view, which is where 32-bit programs keep their settings. Callers need one call that reads a value from that view and returns it with its type. The call should give an empty result when the value is missing, whether the program is built 64-bit or 32-bit.

Today the registry helpers take a bool `use64`, which picks either the 64-bit view or the default one. In a 64-bit process the default view is the 64-bit view, so nothing can reach the 32-bit view except by spelling out the Wow6432Node path by hand. Adding a third state to the bool would be awkward. Instead I'll define a small internal view description that carries the wxRegKey WOW64 mode together with the matching REGSAM flag, and change `ReadRawValue` to take that flag directly. `WinRegOpenKey` and `WinRegGetKeyValue` become thin wrappers over the view-based helpers, so existing callers keep the same behaviour. The new 32-bit getter picks WOW64ViewMode_32 with KEY_WOW64_32KEY under _WIN64, and falls back to the program's own default view in a 32-bit build.

In the existing test, the key holds "32" in the 32-bit view and "64" in the 64-bit view. The new test should check that the 32-bit getter returns "32" with type REG_SZ. It should also check that a missing value comes back as an empty string.